The long double sine and cosine kernels are slower than they need to be. On the reduced range |r| ≤ π/4 they evaluate more Taylor terms than the result's precision can use, and they do it in one long chain of dependent multiply-adds. Rotation code calls these functions heavily, often for the same angle more than once. I want sine and cosine to be noticeably cheaper. Results must stay correctly rounded to within the type's last bit across the reduced range, especially near π/4.

Right now KernelSin and KernelCos take their coefficients from TaylorCoefficients: 11 terms for sine, from r^23 down to r^3, and 12 for cosine, from r^24 down to r^2. Each kernel evaluates its polynomial in z = r² with a single Horner loop, so every multiply waits on the one before it. The comment justifies the cutoff by saying the first omitted terms are below 2e-28. That is far smaller than necessary. At π/4 the results are about 0.707, whose last bit is 5.4e-20. Stopping at r^19 and r^20 leaves first omitted terms of (π/4)^21/21! < 1.3e-22 and (π/4)^22/22! < 4.5e-24. Those sit more than 200 times below half that last bit, and the margin only grows as |r| shrinks. So I can drop to 9 and 10 coefficients and rewrite the comment to carry this argument.

Fewer terms alone still leave a serial chain. I'll split the polynomial into two Horner chains in z², one for the even powers and one for the odd, and combine them at the end as even + z·odd. The two chains are independent, so the dependent path is about half as long. I'll put this in a small Polynomial template shared by both kernels. The template picks the chain for each coefficient by the parity of its power, N−1−k. That means it handles both the odd count (sine) and the even count (cosine): the leading coefficient falls into the even or the odd chain as appropriate. I'm deliberately not going as far as a full Estrin scheme. With this few terms, two chains already give most of the benefit and keep rounding behaviour easy to reason about. The kernels still add r (or 1) last, so the dominant term is never disturbed.

Separately, I'm marking Sin and Cos gnu::const in the header so repeated calls for the same angle can be reused. A test should compare both kernels against a high-precision reference across |r| ≤ π/4, and slightly beyond at the rounding edge. Points close to π/4 matter most, because that is where truncation error peaks. The test should assert errors of at most about one ulp and check that tiny r still returns r and 1 exactly.